The support diagnosis cannot tell which program the plug-in is actually connected to. It only guesses: it looks for programs named like Quabo, or for windows of the class Quabo uses. A program under another name, talking through a window of another class, stays invisible, and the report cannot say whether a hung Quabo is the one the plug-in is waiting on. The plug-in should leave a note of its connected peer that the diagnosis can read from outside. Each peer line should then say which plug-in it is connected to and which window and class it uses.

Right now the diagnosis finds peers indirectly. It looks for processes whose executable is a known peer name, and for windows of the peer's class under any name. It pings each one. PeerStalls builds the whole finding, starting from "exe (PID n)". For a timeout it says "das Fenster 0x… verarbeitet in 10 s keine Nachricht, das Programm hängt". For a refusal it gives the window handle without its class. The plug-in itself knows its peer, since Connect stores FConnectedPeer, but nothing outside the viewer process can see that.

A new query to the plug-in over a message could fetch this. I prefer a passive note: the plug-in writes it on its hidden message window, and the diagnosis reads it without any round trip. The Platform interface gets NoteConnectedPeer, with a no-op default for platforms that have no windows. The Win32 version sets or removes a window property. The plug-in calls it from Connect, Disconnect and EndLinkToGonePeer, so the note is cleared whenever the link ends. On the diagnosis side, Win32DiagnoseSystem::ConnectedPeer reads the property back with GetPropA. The property name is a constant in the platform header that both sides include. I should still check that reading the property of another process's window behaves as I expect on the target Windows versions.

In Diagnosis, the loop that finds plug-in windows asks ConnectedPeer for each one and records (viewer pid, peer handle) pairs when the peer is nonzero. PeerStalls shrinks to just the tail of a finding: "verarbeitet in 10 s keine Nachricht: das Programm hängt…" or ": " plus NotSent. The caller then writes the head, which can now carry the integrity level, the connection ("mit dem Plug-in in PID 10 verbunden (Fenster 0x200)"), and the main window with its class.

Several edge cases matter. A recorded handle may not map to any known window or process, for example when the peer closed between the two reads. That becomes a note saying the plug-in is connected to a window that is no main window of a running program. When a peer with a known name is connected, the connection is folded into its own line rather than reported twice. When a program of another name is connected and also has a window of the peer's class, it must be named once and pinged once. Connected ones come first, then the class matches. I will probably skip processes that are themselves viewers, and I need to check how IsViewer fits into that.

The existing wording for an unnamed peer changes slightly to "Fenster 0x200 (Klasse TMainFormKalk) wie Quabo". The refused line also gains the class. Those test expectations need updating with the code.

In the tests, FakeSystem gets a `connected` handle and a ConnectedPeer override that asserts it is asked about kPluginWindow. The hung-peer test sets the peer as connected and expects one combined PROBLEM line with PID, integrity level, connection, main window and class, still counted as one problem. A second scenario connects window 0x300 of class TForm1 in another process. It should expect the "ist mit dem Plug-in in PID 10 verbunden" note, and pings to 0x300 and then 0x200, each exactly once. Finally the refused case is checked with the class in the text.